The scripted screenshot mode of Clayvane can draw a land, hold a click, save and write the last frame. It cannot start with any of the in-app menus open, so the menus can't be captured or checked without someone clicking through them by hand. The screenshot form should take an option that starts the run with one named menu already showing: the main menu, the tools menu, the brush selection or the country selection. Bad values should fail with the usual usage message and status 2, and the usage text and header comment should document the option.

Right now main parses --screenshot, --size, --frames, --press and --save into the script settings and a land path. Anything unrecognised falls through to Usage(), which prints three usage lines and returns 2. After OpenFirstLand and ReadDataFiles, the app goes straight into CGLWindow with whatever menu state the app starts with. The only way into a menu in a scripted run would be a --press at the right pixel, which is fragile and can't reach nested states in one press. So I want a --menu argument taking exactly one of main, tools, brush or country. I validate it while parsing and send anything else to Usage(). Like the other valued flags, it only matches when a value follows, so a trailing --menu with no value also ends in Usage.

To open the menu I set the app's state flags directly after the data files are read, because the brush and country selections probably depend on loaded data. Faking clicks through the shell would be more realistic, but it ties the test to layout. I set m_menuOpen for every choice. m_toolMenuOpen is set for everything except main, which matches how brush and country selection seem to sit under the tools menu. For brush I set m_selecting and m_selectingBrush. For country I set m_selecting and m_selectingCountry. These are plain public members, so this relies on their meaning in the sculpting app. I still need to check that they are reachable from main and that nothing resets them when the window is built. The option applies to whichever mode runs, but the documented form is the screenshot one.

The header comment and Usage() text both need the new option. A test should run the screenshot form with each of the four values and compare the images, so the right menu shows. It should also check that an unknown value, and --menu given last with no value, exit with status 2.